Every module that logs under its own channel carries the same small boilerplate: an anonymous-namespace helper that lazily creates a static logger for a fixed channel name and returns it. The peer protocol code has one for "korvane.cap.protocol", and the agent bridge, agent registry, sync auth state and propagation code each have their own. This duplication adds noise and invites copy-paste mistakes in channel names. Each call site should name its channel directly through one shared mechanism, and log output and channel names must stay exactly the same.

Right now the peer protocol file defines peer_protocol_log() in an anonymous namespace. It holds a function-local static built from get_logger("korvane.cap.protocol"), and post_json and query_all_peers call it. They log debug messages when no HttpClient is found, when the response has an error, and when the body is not a JSON object, plus a warning when a peer query fails. The bridge, registry, auth-state and propagation files repeat the same pattern with their own channel names. The only real difference between them is the string.

Since the channel is a compile-time constant, I plan to call a shared accessor templated on the channel name, named_logger<"korvane.cap.protocol">(), right at each call site. Each instantiation can then keep its own static, so the "create once, reuse" behaviour stays the same without a helper in every file. The other option is one file-local constant holding the name, passed to get_logger on every call. That keeps a per-file declaration and probably does a lookup each time, so I prefer the template. The accessor probably belongs in base/log.h, which these files already include, but I still need to check the include in this file. The channel strings have to be copied exactly, because a typo would quietly send messages to a new channel. The format strings and arguments stay unchanged. Only line wrapping moves.

A test should check that named_logger with the same name returns the same logger instance on repeated calls. It should also check that the instance is the one get_logger hands out for that name, so existing sinks and level settings still apply. A post_json call with no HttpClient registered should still log at debug on "korvane.cap.protocol" and return an empty object.